All HTTP connections share one cap. A flood of connections that never present a session can fill it, and the page's own connections then get refused. Each kind of connection should compete only with its own kind, so the page always keeps its places.

Right now connectionToClose looks at every connection as one pool. It picks the one that has been idle longest, but only if it is awaiting a request and has waited more than grace. Otherwise it returns none. That means unproven connections that keep themselves busy, or that are still inside the grace, can hold the whole cap, and nothing can be closed to admit the page. Since connections will now carry a standing, I'm giving connectionToClose a standing parameter and skipping every connection of a different standing. That way a choice never reaches across kinds. The grace and awaitingRequest check stays for page connections only. Unproven and leaving ones give way oldest first, by lastRequest, whatever they are doing. A flood of them then only pushes out its own kind.

The caller has to count per standing against its own limit before asking for a victim. The tests should pin down a few things. Unproven never chooses a page connection. Page never chooses an unproven one, even an idle one that is very old. Exactly the grace does not count as past it. Among leaving connections, the oldest is chosen whether or not it is busy.